When an operator change leaves a drop-list cell showing a different name than before, the contents of its code cell get cleared. That clearing reads the optional code cell address through arrow access in a one-line branch. The intent should be explicit and easy to read, with behaviour unchanged.

In TCellPrivate::operatorChange, for each drop recorded with its former string, I ask wb.dropCodeCell for the code cell of that drop-list cell. If one exists and wb.cellString now differs from the saved value, I clear that single cell's contents through wb.clearRange with ClearKind::Contents. The address is reached through code->col and code->row inside an unbraced if. It is correct, because the truthiness check guards it. However, it is terse, and it gives no hint why a missing code cell is skipped.

I want to brace the branch and pull the address into a const cell::CellAddress taken through code.value(). I'll add a comment that a cell without a code cell has nothing to clear. The range stays the same one-cell Range built from col and row, so behaviour does not change. Existing tests should still pass. The cases worth pinning down are a drop whose string changed and has a code cell, which gets cleared; an unchanged string, which is left alone; and a cell with no code cell, which is skipped.